The soak driver (qlx-soak) and at least one other live-run measuring program each keep their own copies of the same helpers. Both have code to convert bytes to MiB, to run the program's own event loop until a given moment, and to stop a run and read back how many samples the emulator says it sent. Some of that code is also defined privately elsewhere. These copies can drift apart, and then the tools would stop measuring the same thing in the same way. The tools should share a single behaviour, and what they print should stay exactly as it is now.

The soak program has its own `mib` conversion and a `stops` filter that picks out the emulator's "stopped" events. In each reporting step it builds a `QEventLoop` with a single-shot `QTimer` that quits the loop once `clock.elapsed()` reaches the due time, with the wait clamped at zero. At the end of a run it counts the earlier stops, clicks `p.BtnStop`, and pumps for up to 20000 ms until a new stop appears. It then parses `samples` out of that stop event with `qlxtest::EventValue`. The other measuring program does the same steps almost line for line, and it also has a private `processCpuSeconds` built on `getrusage`. None of this code is specific to either tool. It is just copied.

I want one copy of each helper in the live rig's source. Stopping a run belongs on `TLiveRig`, because it needs the rig's emulator, its window parts and `PumpUntil`. So `TLiveRig::StopRun(limitMs)` will click stop, wait for a new "stopped" event and return the sample count. The 20000 ms the callers use today should probably be its default, so call sites don't have to repeat it. The event-loop wait, the CPU time and the MiB conversion don't need a rig. They become free functions: `RunEventLoopUntil(clock, dueMs)`, `ProcessCpuSeconds()` and `Mib()`. I could have made all of them rig members, but the free functions would then need a rig for no reason. Moving the code this way also means the rig's source file needs `QEventLoop`, `QPushButton`, `<algorithm>` and `<sys/resource.h>`, and the callers no longer need `<sys/resource.h>`. The matching declarations still need to go into the rig header, which I have to check.

The behaviour has to stay the same in a few places. `StopRun` must count the earlier stops before it clicks. Otherwise a "stopped" event left over from an earlier kept run would satisfy the wait at once, and the returned sample count would belong to the wrong run. If no new stop arrives before the limit, the stopped string stays empty and `EventValue` of an empty string is returned. Today that result makes the soak's checks and the other tool's `f.sent > 0` fail. Whatever `EventValue` gives back must keep doing that. The wake timer must still clamp a negative remaining time to zero, so a late report runs the loop once and returns straight away.

For tests, a multi-run soak should report `sent` for each run that matches that run alone, which shows the before-count is working. A run where the emulator never reports a stop should still come out as a failure, not a hang. The printed MiB and CPU figures should be unchanged for the same inputs. The loopback benchmark's shared setup is a separate piece of tidying and doesn't touch these helpers.